Melee currently drags on. A man only fights the one target he was given: if that target moves out of reach, he stops striking, even while others are hitting him. A man who parries gets his full guard back every time. Men beset by two or three enemies should fight on against whoever is at hand. A melee between two divisions should be decided within minutes, with the weaker side breaking first.

Today Melee only acts on m_action.m_target. If that target is alive, active and within m_reach + 10, the man turns toward it and strikes when m_strikeTimer is at or below zero. Otherwise he falls through to the rest of the routine, and never turns on the men in m_engagers or m_engagers2 who are striking him. I will pull the fighting out into a routine of its own. It keeps the current target while he is at hand; failing that, it takes the nearest attacker at hand, then the nearest enemy within reach, and returns FALSE when there is none. "At hand" also requires that the enemy has not been removed. I will time blows from ticks since his last blow, so the pace is fixed by name rather than by a timer. Reach slack and pace become named constants.

The guard is the other half. RecomputeParryMax refills the whole Defence / 7 × condition reserve, so a parrying man stays untouchable. I will scale it by a share of one half. The new scenario test should pin down three things: two divisions at blows decide it within minutes, the shaken side breaks first, and every full minute of melee costs men.